The hosted-plugin tests for Brondel check that state and editor size survive a save and reload. Nothing yet checks that a host running the plugin normally sees the right latency or gets audio through the VST3 layer intact. A test is wanted that prepares the plugin as a host would, reads its reported latency, and confirms that audio with bypass on arrives delayed by exactly that latency, sample for sample.

The existing HostedBrondel fixture loads the plugin through a host instance, and its tests cover saved children and editor size. Nothing drives the audio path. I want a test that sets rate and buffer size to 48000 and 512, prepares, and expects getLatencySamples to be 5760. There is a trap here. JUCE's VST3 host reads latency just before it activates the component, so the value from the first activation probably only comes back later, through an asynchronous restart request. A single prepareToPlay would read a stale number. Pumping the message loop to deliver that restart is one option, but it is timing-dependent. Instead I release and prepare a second time, and then the host reads the new latency directly. I will write a comment explaining this so no one removes the second prepare as redundant.

For the audio check, I set the "Bypass" parameter to 1 through findParameter. Bypassed output should then be the input delayed by the reported latency. I feed 16 blocks of seeded random noise (Random with seed 3), with the same signal on both channels, and collect channel 1. The 16 blocks are 8192 samples, enough to get past 5760. Each output sample from index 5760 on must equal the input 5760 samples earlier. I use ASSERT_EQ with the sample index so a mismatch stops at the first bad sample. I compare exact values because a bypass delay should copy samples bit for bit. At the end I call releaseResources.